The fuzz harness registers its own in-process command families, and that list lacks the date and layout command families that the main runtime is gaining. Scripts using those commands fail under fuzzing, so that code goes unexercised. The harness should register the same families, in the same order, as the runtime.

Right now RegisterInProcessFamilies adds WordLibrary, ArithLibrary and JapaneseLibrary, then CoreVariableLibrary and StartupLibrary, each through TKiruBase::AddLibrary. That mirrors kiru::RegisterLibraries, which is described as every command family in registration order. That list is gaining DateLibrary and LayoutLibrary right after JapaneseLibrary. Because the fuzz harness keeps its own copy of the list, the two lists drift apart, and the new commands would be unknown to fuzz inputs.

I'm adding the same two includes, text/date_commands.h and text/layout_commands.h, and the same two AddLibrary calls at the same position. That keeps the order matching, in case order matters for lookup or startup. Calling kiru::RegisterLibraries directly might be cleaner, but the harness probably keeps a separate list on purpose, and I can't confirm it is safe to call in-process, so I'm copying the list. A test should check that a script using a date or layout command resolves under the fuzz registration.